The timeline controller and its related web-app handlers each write their diagnostic messages straight to standard output with iostream. The output ends up scattered and is hard to control. All of these messages should go through one shared logging path, so diagnostics are consistent and can be redirected in a single place.

In this file, HandleAboutCopyToClipboardMessage builds the About text from the operating system name and device model. If PutTextOnClipboard fails, it writes a line to std::cout with std::endl. That is the only reason <iostream> is included here. The sibling controller files do the same: the dispatch routines, backup and template lookups, the scheme handler factory and the JS callback handler. So there is no single place to change where diagnostics go. I'm moving all of them to one line-oriented logging call declared in platform/diagnostics.h. I'm not keeping a per-file stream wrapper, because that would only repeat the problem.

Here the message is a fixed literal, so the call just takes that string. I drop <iostream> and add the diagnostics include. A call that used to print a pointer now needs an ostringstream to build its text first. Numbers become std::to_string. The message wording stays exactly the same. A test should check that a failed clipboard put still returns true and emits that exact message through the shared logger.